Copying items out of an archive onto an SFTP server doesn't work today. If one panel is inside an archive and the other is on a server, F5 is refused with "A server's items are copied to and from folders of this machine only", even though copying out of an archive to a local folder works. Copy from an archive onto a server should upload the chosen members, folders included. Copying into an archive view, and moving out of one, should give the same archive-specific messages users already see for local folders, not the misleading server message.

In `copyOperation` and `moveOperation` the remote check runs first. Any pair with a server panel goes straight to `copyWithServer` or `moveWithServer`, before the archive checks that produce "Can't copy into an archive view…" and "Can't move items from inside an archive view…". `transferWithServer` then refuses whenever the local side `isArchive()`. So an archive panel next to a server panel always gets the generic "folders of this machine only" notice. That happens in both directions and for both verbs. I'll put the archive checks ahead of the remote dispatch in both operations. That way the archive messages win, and `moveOperation` stops an archive source before it ever reaches the server path.

Inside `transferWithServer`, I'll refuse only a target that is an archive, whatever the verb, and drop `isArchive()` from the local-side refusal. A local archive source is then allowed. The move case has already been turned away by `moveOperation`, and I'll say so in a comment. Remote-to-remote and found-list locals are still refused as before. For the upload to read archive members, the job needs the source door. I'll pass `source.door()` to `SftpCopyJob` on upload and `nullptr` on download. The job then defaults to the local file system, and `SftpUpload` reads through whichever door it is given. As a second guard, the job itself fails a move from any non-local door, so nothing is ever treated as removable from an archive. Its footprint should name the archive file as read. Its description should use the door's display path.

One edge case: the panel names a folder member without its trailing "/". `ArchiveDoor::list` must accept that bare form, the way `info` does, or a folder would upload empty. Tests should cover these points. F5 from a server panel into an archive view gives the archive copy notice. F6 inside an archive gives the move notice. F5 from an archive to a server asks and then copies. At the job level, folder members arrive whole, conflicts ask with the archive display path, a cancelled large upload leaves no partial file, and a move from an archive fails.